The info, analyse and tag subcommands each parse their own arguments and compute their own exit status. analyse and info also each have their own code for the JSON output. The copies match today, but any fix to "--" handling, to the "-" operand or to the "unknown option" wording has to be made in every command, and they will drift apart. I want these commands to share one set of rules: how options and operands are split, how errors are reported, when one JSON object or an array is printed, and which exit status is returned. What users see from analyse must stay the same.

RunAnalyseCommand walks args with an int index. Before a "--", it does four things. "--json" turns on JSON output. "--report" takes the next argument as the folder, or fails with "nimbal analyse: --report needs a folder" when none follows. Any other argument that starts with "-" and is not "-" itself fails as an unknown option. Everything else becomes a file. At the end it prints one indented JSON object for a single file and an array for several. It returns ExitOk, ExitFailed or ExitPartial depending on how many files failed. info has the same loop without --report and the same tail, and tag has its own variant of the loop and the same exit logic.

I will put this in one shared unit. A parser splits operands from options and hands each option, with a reference to the index, to a per-command handler. A handler may consume a value through a helper and returns an error text, or an empty string when the option was taken. I prefer this to a declarative option table. tag already routes options through TakeTagOption, which reports its own errors, and a callback fits that without reshaping it. The "nimbal analyse: " prefix stays with the caller, so the messages keep their current text. The JSON printing and the failed/total to exit-status mapping move out as well. Each command file then needs the new header.

The edge cases to keep are these. "-" stays a file. Everything after "--" is a file, including a second "--". "--report" as the last argument still gives the folder error. A value after "--report" that starts with "-" is still taken as the folder, as today. The unknown-option text must not change even though it is now built with arg instead of Format. A test should pin these cases, the single-versus-array JSON shape, and all three exit statuses, including partial failure.